Pressing F1 in the Import Timesheets window does not open help that explains importing. Other windows and pages already open their own help topic. The import window should do the same and open a dedicated, non-empty help page, so users can find guidance on importing.

The ImportWindow constructor sets its object name and the title "Import Timesheets", but it never sets a "helpContext" property. Other windows probably use that property so that F1 can find their topic. Without it, F1 pressed in this dialog has nothing to look up and most likely falls back to a generic or parent topic. The fix follows that existing convention. I add a topic number, kImportWindow = 52, after kTimerPage and kChartsPage in the helptopic namespace. The constructor then sets helpContext to it, which needs the helptopics header. I am not adding a separate F1 handler here, since the shell already handles the property.

The help content needs a matching page for topic 52, and the contents page should link to it. Otherwise ShowTopic shows "No help for this topic". The HelpTopics test that loops over every window's topic should include kImportWindow. It also lacks kChartsPage, so I add both. For each topic, the test checks that the "No help" text does not appear and that the document title is not empty.